The field lists in the demand window should show at a glance which fields still lack a required entry, by colouring the whole row. Today the table model returns no row background at all. Narrow columns also cut off long names and headers with no way to read them. Hovering a cell or a column header should show its full text.

Right now TDataSetModel::data answers the check-state role for truth columns, the edit role with the raw value, and the display role with the formatted value from Anzeige. It returns nothing for background or tooltip. headerData answers only the display role. The model knows nothing about the data's meaning, so it can't decide on its own that a row is incomplete. I'll let the owner pass in a per-row callback that returns a QColor or an empty QVariant. The model stays generic, and the demand page can plug in its completeness check. In data I answer the background role before reading the value and before the truth-column branch, so a row is coloured evenly, checkbox columns included. A missing callback gives an empty QVariant, which leaves today's behaviour as it is.

For tooltips, the simplest route is to treat the tooltip role like the display role, both in the cells and in headerData. Cells then show the same formatted text and headers the same title. Truth columns return nothing for the tooltip role, which is fine. A test should check three things. With no callback set, the background role is empty. The callback gets the row and its colour comes through on every column. The tooltip role matches the display text for cells and headers.